Two test files each hand-build the same 16-bit stereo PCM WAV at 44,100 Hz: the RIFF header, the fmt chunk, the data chunk, and a loop that writes the same sample to both channels. One file builds a tone followed by silence, the other silence followed by a tone. This duplicated byte-level code is easy to get subtly wrong and tedious to repeat in the next test. Tests should only describe the per-frame sample and get a valid WAV back.

Right now `ToneWav` builds a local string with a `put` lambda. It writes "RIFF", the size 36 + frames*4, "WAVEfmt ", a 16-byte PCM format block (2 channels, kRate, kRate*4 byte rate, block align 4, 16 bits), "data", and the data size. Then it loops over frames, writing each sample twice, once per channel. `LateToneWav` in the viewer tests repeats all of that and differs only in the sample expression. The only real variation between the two is the sample as a function of the frame index, so I'll move the header and frame loop into a shared test helper. I'll call it `test::StereoWav`, declare it in a shared test header, and have it take the rate, the frame count and a callable from frame index to int16_t. I'm choosing a callback over a precomputed sample vector because it keeps each caller a one-liner and avoids allocating a buffer.

I'll hoist the tone cutoff into `toneFrames` and compute it once, keeping the same truncating integer arithmetic so the tone boundary doesn't move. Both channels must stay identical, and the sizes must stay frames*4 so the existing mixing-format assertions still hold. The helper also needs to be in the build sources for both test targets, which still needs a check. The existing tests on the tone and silence boundaries should keep passing unchanged. A small direct test of the helper's header bytes would pin down the layout.